The scan's report says how many lines it read, but not what the scan made of each one. When a post is checked, there is no way to mark each line as a selection start, a header, a line tallied in a selection, what closed a selection, a line passed over after the fifth selection or after an end marker, chatter, or a blank line that was never examined. The list report also lacks the line numbers of its dashed lines and of each verse. Both are needed so every input line can be shown with what the program did with it.

Today ScanWatch collects a fate for the line told last, and conclude() turns it into notes once everything the scan did with that line is known. conclude() runs from line_read before the next line is taken, so that is the one place where a line's verdict is final. The fate records tallied, header, passed with its PassedOver reason, and no_start. It does not record whether a start was taken or refused: start_taken and start_refused only settle and store a name or a note. So I add started and refused flags, set them in those two observers, and derive a single Took value from the fate in a fixed order: tallied, then header, then start, then passed over (split by kAfterFifth versus the end-marker reason), then chatter for no_start or refused. Anything left over was read inside a selection without being tallied or taken as a header, which can only be the line that closes it.

The verdict goes into report_.took, indexed by line number minus one. In line_read I grow took to the new line count with kBlank as the default before anything else is done with the new line. That way a line that normalises to nothing, which is never examined, keeps kBlank. The earlier line's slot already exists when conclude writes to it. I should check that conclude cannot run with current_.number at zero, which would make the index wrap; the concluded_ guard probably covers the start of a scan.

For ListWatch, dashed_line now keeps its number, recorded as opened or closed, and verse_taken appends current_.number to verse_lines. Tests should cover each Took kind on a crafted post, including a refused 選 line reading as chatter and a blank line staying blank. They should also check the dashed and verse line numbers.